On the box information page, owner and position values that are wider than their field are clipped at the right edge. The start of the value stays visible, but the rest is lost, and nothing tells the user that the text goes on. A long street address can end mid-word with no hint and no way to read the rest except by clicking in and scrolling. When a value does not fit, the field should show its start followed by an ellipsis, and hovering over it should show the whole value. Short values should look as they do today and have no tooltip. The stored value must never be shortened.

Today the information page keeps each value scrolled to its start, which infoValuesCutFromTheLeft already checks through fromStart() after AfficheINFO(). So a value like "12 quai de la Fontaine, résidence des Tilleuls, bâtiment C" just runs past the right edge of ownerFields().at(1). The cause is plain: a QLineEdit clips its text and has no elision. Nothing on the page sets a tooltip either.

I don't want to fix this in classInfo by setting tooltips inside AfficheINFO. Values the user types would never get one, and the field would still have no ellipsis. Putting elided text into the field is out too, because text() is what gets saved. My plan is a small QLineEdit subclass, InfoValueEdit, that the page uses for these fields. It keeps text() whole and draws an elided version at the right, fitted to the usable width after frame and margins. It exposes that drawn string as shownText() so tests can check it. It also updates its own tooltip whenever the text or the width changes. Hooking textChanged covers both setText from a reload and typing. I need to check that the page actually creates these fields as the subclass, since the test casts to it. Handling resize matters too, because slotResize changes field widths. While the field has focus and is being edited, it should probably show the real text so the cursor stays usable.

The test should load a long address and a short city ("Sète"). It then checks four things. The long field's tooltip equals the address, and its shown text ends with U+2026. That shown text, minus the ellipsis, is a prefix of the address, and it is narrower than the field. The city has no tooltip and shows its value unchanged. Setting the long address on the city gives it the tooltip. AfficheINFO then clears it again, while the address field keeps both its tooltip and its full text().